The check for whether a custom paper size in 600-dpi dots lies within the printer's range is written out by hand in several places. This includes record validation, record lookup, metrics and devmode conversion. The copies can drift apart. There should be one shared definition of that range check, so every path accepts and rejects the same sizes.

In ValidateCustomPaper I compute a local `sound` flag that compares width and height against the CUSTOM_PAPER_MIN/MAX_WIDTH_DOTS and HEIGHT_DOTS bounds, inclusive on both ends. Then I clear paperCode when the size is out of range or the code is not a custom code. The same four comparisons appear in a static IsSoundCustomSize helper used by FindCustomPaperRecord and GetPaperMetrics, and again in Devmode_ConvertFromUi. A tenths-of-millimetre version, IsCustomSizeInRange, already sits in the shared header. A dots twin belongs next to it, rather than promoting the file-local helper, because the helper takes a whole record and Devmode_ConvertFromUi has only two ints.

The new inline takes width and height as long. INT16 record fields and int locals widen cleanly to long, and the bounds stay inclusive, so behaviour should not change. The clamp that follows still repairs out-of-range sizes to A4. A test should pin down that a size exactly at each bound keeps its code, and that a size one dot past a bound drops to code 0.